Three behaviours of the second window need fixing and locking down. When no font has been chosen, changing a line's style with the arrows should keep the field's own font family instead of swapping it for another. Text typed after pressing Display should count as a new undo step rather than merging with what was typed before. If the image source folder disappears after start-up, choosing a source should show "画像フォルダーに画像がありません" and end the program with failure status 1 rather than carry on.

The existing style test clicks the arrows or picks an entry and then checks that the font of EditField<line> is italic when field is 3 and bold when field is 4. It never checks the family, so rebuilding the font from a default family would go unnoticed. That is probably what happens when no font has been chosen: the style is applied to a fresh font instead of the field's current one. I fix that by starting from the field's own font, and I have the test read the family before the change and compare it afterwards.

In the Display test, typing into EditField1 most likely produces undo commands that merge with the previous text edit. That merging should stop at a Display, so that undo after a Display does not also take back text typed before it. I keep merging for plain typing and break it only when PushButton1_Action runs. This fits the undo stack better than turning merging off entirely. The test records model()->undoStack()->count(), sets "a", presses Display, sets "ab", and expects exactly two new steps. That way it catches both a lost step and an extra one.

The unreadable-map test already shows that a missing picture gives "画像が見つかりません" and disables PushButton1. A source folder removed while the program runs is a separate case. Choosing PopupMenu3:0 should report that the folder has no images and quit with status 1. I still need to check that the quit goes through platform so the test's fake can record it. The test deletes the kSource folder with removeRecursively, chooses a source, and checks the last message and platform::quitStatus().